The latency bar shows nothing lit for a reply that is faster than one segment's share, so a reply under a millisecond looks the same as no reply at all. I want an option that lets the first segment light for any reply, leaving the bar's usual behaviour as the default.

Right now the bar lights segments by the share rule alone. A position of 0 means no reply and lights nothing. A position of 1, a reply under a millisecond, falls below the first segment's share, so the first segment stays unlit (clGreen). From the bar alone a user cannot tell a fast host from a silent one. Positions 2 and 3 already light the first segment under that rule, and 5 lights the second as well.

Rather than change the share rule for everyone, I am adding a switch, setLightsFirstSegment. When it is on, any nonzero position lights at least the first segment. Zero must still light nothing, and the switch must add nothing beyond the first segment. The test steps through positions 0, 1, 2, 3 and 5, checking the first two segments at each. It then turns the switch off and confirms that position 1 goes dark again, so the default stays as it is. Whoever owns the bar will probably need to turn the switch on where it is wanted.